The macOS installer makes the shared Quillaro folder and its Commands folder mode 777. Because they are open to everyone, any account can remove or rename entries that another account created there, including the app's requests and the helper's answers. Both folders should stay writable by everyone, but only the owner of an entry should be able to remove or rename it. The installer and the helper should agree on this mode.

Today the install command joins its steps into one shell string. One step runs "/bin/chmod -h 777" on '/Users/Shared/Quillaro' and '/Users/Shared/Quillaro/Commands' after the mkdir -p step. The shell test runs that command against awkward paths with a planted link, then expects both folders to be mode 0777. I want the sticky bit as well, so the mode becomes 1777 and the expected mode 01777. Putting it in the same numeric chmod is simplest. It keeps a single step, keeps -h so a link is never followed, and leaves the step order that the tail checks depend on unchanged. Because the step runs on every install, it probably also fixes folders left at 777 by earlier installs.

The helper service prepares these folders itself, so it has to agree. Its test should expect perms::all together with sticky_bit on both the Commands folder and its parent. The real-install tests should expect 01777 too. The other assertions keep their values: the readiness file still holds "3" and a line feed with mode 644, and the link target "victim" stays at 0755. I should confirm that test::modeOf returns the sticky bit and does not mask to 0777; otherwise the new expectations can never match. Both the command-string check and the mode checks need the new values.